The per-request bank log (each request, the library's result, bytes answered, and why the ledger failed it) can only be printed from inside the shell's own file. Other code, and a test of a bank query, cannot print that line. This makes it impossible to check that a ledger failure, such as a locked database, is named in the shell's output. The bank log should be printable wherever a bank query runs.

Today PrintBankLog is a file-local helper in the shell. It walks kst_client::zovuz::Requests() and writes one "bank: " line per request. The line holds the function name, or "(unreadable request)" when funnam is empty, then the result. When the result is 0 it adds the byte count of the reply, and when error is set it adds the ledger error. RunBankQuery lives in another file, and a test that drives it has no way to reach that formatting. I am moving the function unchanged into the same namespace as RunBankQuery, which lets a test call both. That file now needs the zovuz header for Requests(). The bank_query header probably needs a declaration for PrintBankLog too. The shell's file drops its own copy and calls this one, so the printed text stays the same.

A test should hold a write lock on the ledger longer than the bank's busy wait. It then checks three things: RunBankQuery still succeeds, the reply carries RETCOD=E08, and the bank line starts with "bank: NTKSTOPR -> 0, ". It also checks that "bytes answered" is followed by the ledger's locked-database reason.